Saving a whole set of workbooks at once is slow today. Every save flushes its file to disk on its own before it replaces the old file, so a command that writes dozens of workbooks waits on dozens of separate disk flushes. We want a way to save many workbooks together that costs roughly one flush for the group. It must keep the current guarantee: a target file is either left untouched or fully replaced with durable contents. Each file should report its own result, and no leftover temporary files should stay behind when anything fails or the group is abandoned.

Right now `saveWorkbook` does everything in one step. It encodes the workbook and opens a sibling file named after the target with ".kestrin-tmp" appended. It writes all the bytes, calls `fsync` on that descriptor, closes it, and then `rename`s the temporary file over the target. On a write or sync failure it unlinks the temporary file and returns an error built from the saved errno. A failed rename is handled the same way. The design is sound for one file, but the `fsync` sits inside each call, so saving N workbooks means N synchronous flushes.

The fix I want is to split that routine at the points a batch needs. Writing the temporary file becomes its own helper with a switch for whether to `fsync`, and the rename-or-unlink step becomes a second helper. Both derive the temporary name from one small function, so the suffix lives in one place. With those pieces, `saveWorkbook` calls the writer with flushing on and then the replacer. Its behaviour and messages stay as they are.

For the batch itself I considered two things the code suggests. One is to loop over `saveWorkbook`, which keeps the per-file flush cost I'm trying to remove. The other is to drop `fsync` for batches altogether, but then a crash after the rename could leave a target pointing at data that never reached the disk. So the batch writes every temporary file without flushing, then issues a single `syncfs` on the file system holding the first temporary file, and only after that renames each one into place. Ordering matters: every rename must come after the flush, or the atomic-replace promise is gone.

If `syncfs` fails, I don't want to give up on the whole batch. I fall back to opening each temporary file and `fsync`ing it individually before its rename. A file whose fallback open or sync fails gets an error result, and its temporary file is unlinked instead of renamed. Results come back as a list pairing each path with its `SaveResult`, so the caller can see which targets were replaced. An empty batch returns an empty list without touching the disk. `add` records a path only when the write succeeded; on failure the writer has already removed its temporary file. `commit` clears the pending list. The destructor unlinks the temporary file of anything still pending, so a batch dropped without committing leaves the original files and the folder as they were.

Beyond this file, the header needs a declaration for the batch class with its pending vector, destructor, `add` and `commit`. I probably also want copying disabled there, since two copies would unlink the same temporary files; that still needs a look. `syncfs` is Linux-specific, and the build setup should be checked to confirm that is acceptable alongside the POSIX calls already used here. Callers that currently save many workbooks in a loop are the likely users, and they need switching over.

Tests should check several things. Committing a batch of several workbooks replaces every target with the new contents and leaves no ".kestrin-tmp" files. Destroying a batch without committing leaves the targets unchanged and removes the temporaries. An `add` into an unwritable directory returns the existing "无法保存工作簿" error and that path never shows up in the commit results. Committing an empty batch yields nothing. A plain `saveWorkbook` call still round-trips exactly as before.